Removing a tag from a large batch of items is slow when the audit line listing every changed uid is built. Each uid passes through the generic JSON object machinery. The audit text for a tag-rm batch should come out the same but be produced more cheaply, so big batches stay quick.

Right now tag_batch_lines moves each entry's uid into a vector. It then hands a key/value list with "changed" and "uids" to audit_details, which probably builds a JSON object and serialises it. For thousands of uids that means a lot of allocation just to print a count and an array of strings. I want to write the object text directly, with "changed" first and "uids" second, which probably matches the order the JSON library sorts keys in. The array goes through the string-array helper in util/json_text.h, which batch_check now uses the same way.

That helper reports when it cannot write a value. In that case I fall back to the old audit_details call so the output is still well-formed. I also reserve the vector up front. A test should compare the fast output with audit_details on ordinary uids, on an empty batch, and on a uid the helper refuses.